In the offset-layer and layer-visibility dialogs, a long path is shortened to fit the list. Even so, the list can still elide it further or show a horizontal scroll bar. Shortened lines should display exactly as computed and fit the list as the list itself lays them out, with no extra ellipsis and no scrolling.

Today MeasureIn captures widget.fontMetrics() and returns the integer horizontalAdvance of the text. The item views size a line from the fractional advance rounded up. So a line my measure calls fitting can be a pixel wider in the view. The view then elides the end of the line or adds a horizontal scroll bar. I'll measure with QFontMetricsF from the widget's font and take std::ceil of the advance, so my width is never below what the view uses.

For the path lists I also want the view to stop second-guessing. A small helper turns the horizontal scroll bar off and sets the elide mode to ElideNone, and both windows call it on their lists. The tests should stop re-measuring with integer fontMetrics, which repeats the old mistake. Instead they should check that sizeHintForColumn(0) is at most viewport()->width(), which is the list's own layout judging the fit. ListTextWidth probably still needs a look to confirm it subtracts the frame and scroll bar consistently.